The IEC block library has no port, modem or Modbus blocks. OPENCOMM, MODEMAUTODIAL and GPRSCONNECT do not resolve at all, so IEC programs cannot open the serial port, send or receive bytes, or drive the modem the way ladder programs can. These blocks are wanted in the library.

The library test asserts that every row from 61 upward with a handler belongs to one of the installed families, and that OPENCOMM, MODEMAUTODIAL and GPRSCONNECT are absent. I'm registering a port family in the family table, ahead of the Modbus family. The messaging link will wire its hooks to the Z7Talk open, close, send, receive and modem operations. So those names must now resolve. I'll flip the check to expect non-null for the three names and add MODBUSDOREQUEST, since the Modbus rows should be present too. The test still removes the library afterwards and checks that CTU and the IDs from 60 upward go away.

The IEC modem block keeps its status word inside its own record, not in the register image. ModemReq therefore gets a direct status pointer. ModemStatusOf and ModemSetStatus prefer that pointer and fall back to the register word. The init-string text limit becomes a named maximum of 50. Behaviour at the port itself is covered by a separate test against a fake port.